When the workstation tells the user that a file was kept aside, could not be written, or is missing, the path in the message is printed exactly as the program happens to hold it. That can be a partial or shortened form, not the full location the user would type or browse to. The user then cannot reliably find the recording, the kept-aside copy or the not-imported folder the message points to. Every path shown to the user in these notices should be the complete path, as the user finds it on disk, in every language the messages come in.

Today the user-facing texts build their paths with a plain `.string()` on the `fs::path` values. This happens in `KeptAsideText`, `BookDamageText`, `KeepCopyAside`, `KeepAsideLeftCopies`, `BringCopyInStep` and the findings and not-imported notices in `ImportSideDataOnce`. So whatever form the path was built in reaches the message box unchanged. The places are usually composed from configured folders, and nothing guarantees they come out whole. If a folder was set up relatively, or in some shortened form, the message names a location the user cannot open. That is the cause. The formatting of the resource strings is fine; only the path argument is wrong.

I want one helper in `zave::paths`, `WholePath`, that gives the path in its complete form. Every message argument that names a file or folder goes through it. Normalising the paths where they are first built looks tempting, but they feed file operations, logs and comparisons across the code. Changing their form there could shift behaviour well beyond the messages. Doing it at the point of telling keeps the fix to what the user reads. I leave the `zave::log` lines on `.string()` as they are. Of the places I am touching, none needs them changed, and the logs are for us rather than the user.

Edge cases follow from the same choice. A path that is already whole should come back unchanged. A path that no longer exists, such as a place that could not be written or an `ECG.DAT` that is missing, still has to be named sensibly. So the helper probably must not require the file to be there. The multi-line listing in `BookDamageText` must apply it per file. In `ImportSideData`, the generic exception text also deserves a look, since `what()` may carry a path in its raw form. I would route that through one place for failure texts, `side_import::FailureText`, rather than a bare `fromLocal8Bit`.

The PROCESS-before-import test, `KeepsAsideARecordingOfAnotherStudyAndSaysWhose`, compares the full told text in English, Portuguese and Spanish. It must expect the whole form for both the kept-aside file and the missing `ECG.DAT` path. I compute the expected strings with the same helper on `aside[0]` and on `folder / "ECG.DAT"`. That pins every language branch, and the `secondKeepsOne` variant, to naming the complete location rather than the path as stored.